Position is serialized through a lone free function, while records such as HelloRoom write themselves with a member write method. Position should follow the same convention, with byte-identical msgpack output, so the record writers read uniformly and callers have one style to use.

Right now a free function, write_position, writes a Position as a four-entry map: "x", "y" and "z", each a {"bits": raw} map written through write_fixed_bits, then "channel" as an unsigned int. HelloRoom::write calls it for every entry of positions, and the header declares it next to write_fixed_bits. The other records already have a const write(MsgpackWriter&) member, so Position is the odd one out. I'm turning the free function into Position::write with the same body, reading x, y, z and channel directly instead of through p. A free-function overload would keep the inconsistency, so I'm not doing that.

The free declaration and its comment leave the header. The matching member declaration probably has to be added to the Position struct. I also need to update the HelloRoom loop and the PositionWriters test. The test should still expect the exact same bytes, including INT32_MIN encoded as d2 80 00 00 00 and the negative z. position_to_json stays untouched. I also need to search for any other callers of write_position.